The grid import/export benchmark takes far too long for routine runs. It builds a 100,000-row grid for the HTML copy, then saves and reloads workbooks of 10,000, 50,000 and 100,000 rows, three times each. Other benchmarks in the suite are getting a quick mode through the same shared switch, and this one should honour it too. In quick mode it should work on about 10,000 rows, time only the smallest workbook, and do one run. It should say plainly that the labels still read 100,000. Full runs must keep their current sizes and figures.

Today the program fills one grid of 100,000 rows by 11 columns and times CopyToClipBoardAsHTML over a selection of all of it. It then loops over the workbook sizes 10,000, 50,000 and 100,000. For each size it reuses that big grid when the size is 100,000 and builds a fresh grid otherwise. It then saves to XLS and loads back three times, keeping totals, CPU time and best times. All of these sizes are fixed, so there is no cheap way to run the benchmark as a smoke check.

The other benchmarks are gaining a shared quick-mode helper: a QuickBench() query and a BenchSizes(n) that caps how many sizes a loop covers. I will use that here rather than an environment read of my own. In quick mode the big grid gets 10,000 rows instead of 100,000, and the fill, the selection and the HTML copy all follow that. The workbook sizes go into a plain array, and the loop runs over the first BenchSizes(3) of them; I build the range as a std::vector, which needs its include. Repeats drop to one run in quick mode. The output labels keep saying 100,000, so in quick mode the program prints one line up front giving the real row count.

The reuse test has to change from comparing against the literal 100,000 to comparing against bigRows. In full mode that behaves as before. In quick mode the 10,000-row workbook then reuses the already filled grid instead of building a duplicate. If BenchSizes ever allowed more sizes in quick mode, the 100,000 case would simply build its own grid, which is still correct. With a single run, the best times still work because they start at 1e9. I still need to check how the reported averages are worked out after the loop. If anything divides by a hard-coded 3, quick-mode figures would come out a third too small, so the divisor must follow the actual run count.

To verify, I run the benchmark both ways. In quick mode it should print the notice, report one workbook line and finish quickly. In full mode it should show all three workbook sizes with three runs each, unchanged from before.